When the session ends mid-use because the token renewal is refused, the app signs the user out like a plain logout. Any half-typed forms or open dialogs are lost. Instead, typed data should stay while the user signs in again over it. Otherwise the login page should explain that the session ended and keep the email.

Today the repository's session-end handler in AuthNotifier::build just detaches logout() once the state is AuthAuthenticated. The logout clears tokens and resets the provider scope. AppRoot then remounts a fresh MyApp, so every widget bound to the old container goes, and so does whatever the user had typed. The login page also has no way to tell the user why they landed there. In this header I need two additions. MyApp gets a keepFormsOverSessionEnd() hook that it registers with the session-end keeper in its constructor. When windowHoldsTypedData is true, it starts a sign-in over the kept forms and reports true, so no reset happens. AppRoot gets a std::optional<LoginFormState> sessionEnd_, plus the include for that type.

The scope reset is what destroys the forms, so I can't reuse the plain scopeReset path. I need a separate session-end reset that carries the login form state across the reset. mount() then reads it, sets the ended-session notice, and restores the email if one was carried. It must be a no-op after shutdown and cleared in the destructor. A test should pin down that typed data survives a refused renewal, and that without typed data the login page shows the notice.